The same "is this a folder" check and the same handling of ".", ".." and repeated backslashes in paths are copied into several files, with small differences in how far ".." may climb. Each copy has to be kept in step by hand. One shared version of each is wanted, so that every caller resolves paths and tests for folders the same way.

This file keeps its own private IsFolder, which reads plat::GetAttributes and checks for kAttrDirectory. PlainFolder has its own loop that walks the path from index 2, past the drive letter and colon. It skips runs of backslashes, drops "." and empty names, and lets ".." pop the last name if there is one. NormalPath elsewhere has a near copy that starts at 0 and never pops the first name, so the drive survives. I fold both into one resolver that takes a start offset and a count of leading names that ".." may not remove. Here I call it with start 2 and nothing protected, and NormalPath calls it with start 0 and one protected name. The plain IsFolder moves into the shared folders code. The older typed-path check there, which treats "C:" as its root and refuses over-long paths, is renamed IsTypedFolder so the two don't collide.

Whether this file already pulls in the header for the shared IsFolder and the resolver still needs a look. PlainFolder's result has to stay the same. Tests should pin down that "C:\a\..\..\b" gives "C:\b", that "C:\.\" gives "C:\", and that doubled backslashes collapse. They should also check that NormalPath keeps the drive when ".." runs past it.